Tests that run the real glimmerax can start it, wait on conditions, and read the files it leaves behind. They have no way to talk to the instance while it is running. A test cannot ask it to quit cleanly or to click a named control, so it can only check startup and leftovers, not behaviour driven from outside. Tests need to send such requests and read the instance's answer.

This test support header currently opens the project, starts the process and kills it if a test leaves it running. It has polling waits and file readers, but nothing that reaches the live instance. The running instance probably listens on a Unix stream socket named instance.socket in its runtime folder. In a test run it probably takes line requests such as "quit" and "click NAME", which I still need to check against the program side. So the gap is on the test side. I want a small inline helper that takes the runtime folder and a request line. It connects with AF_UNIX/SOCK_STREAM, writes the line plus a newline, reads one byte at a time up to the first newline, and returns what it read. Spawning a separate client process is the other option, but it would be heavier and harder to read results from.

For edge cases: if connect fails or the write is short, the helper returns an empty string rather than throwing. That lets a test combine it with WaitFor and retry until the instance is up. The fd is closed in every case. The path is copied with snprintf, so an overlong runtime folder is truncated to fit sun_path and does not overflow it. The helper needs the socket, un, unistd and cstdio headers. A test should check that "quit" gets an answer and that the process then exits on its own.